Refactor the worker's step loop. The read side and the write side each repeat the same closing code. That code logs the end or failure line with the remaining count, sets the error flag on a failure, records progress, hands the step on to the ring, watches progress, and decides whether the loop stops. The copies differ only in which ring call they make, so the two sides can drift apart, and the rule about when "ending" is decided is stated only once. I want one place for each of these behaviours. Nothing observable should change: not the logging, not the error handling, and not the hand-off order.

Today ReadStep and WriteStep in TWorkThread each end in several places. In each place they call LogRest with the A or B variant of an "ended" or "failed" line, chosen by the parity of the index. On a failed Transfer they also store true into error_, and then they return false. After a successful step both do the same sequence. They compute ending as Terminated() or rest_ being zero, store size_ minus rest_ into done_, and hand the step on. ReadStep hands it on with ring_->Publish and WriteStep with ring_->Release. Then both call WatchProgress and, if ending, log the ended line and return false. Only ReadStep carries the comment explaining why ending is decided before the hand-off: whoever is woken by the hand-off must know how the worker goes on. WriteStep does the same thing silently.

I will pull the early exits into a small EndLoop(line, failed). It calls LogRest, sets error_ only when failed is true, and always returns false, so each exit collapses to a single return. The successful tail becomes HandOn(stepA, lines, handOn), which takes a member-function pointer to StepRing. Passing &StepRing::Publish or &StepRing::Release keeps the one real difference as an argument. I could pass a bool and branch inside. But StepRing itself is being reworked so that Publish and Release both go through a shared Advance, and both are plain void() members, so the pointer is the most direct fit. A std::function would add nothing here. I keep stepA and lines as parameters so HandOn picks the right ended line itself, instead of the caller precomputing it.

The order inside HandOn has to stay exactly as it is now. First the ending test, then done_, then the ring call, then WatchProgress, then the logging. Moving the ending test after the hand-off would let the other side see a step before the worker has made its decision, and the comment exists to prevent exactly that. The memset of the step bytes before a failed read must still happen before EndLoop, so it stays in ReadStep. A Deliver failure counts as "ended", not "failed", so it passes no flag and error_ is not set, which is the current behaviour. EndLoop's failed parameter defaults to false, and the header declarations need that default and the member-pointer type.

Elsewhere, the header gains the two private declarations with short comments. StepRing's Publish and Release remain public with unchanged signatures, so the member pointers still bind. The separate watcher and event-loop changes belong to the same round of work but do not depend on this.

Tests should pin down the unchanged behaviour for the following cases. A failed transfer on either side logs the failed line and sets the error. A Deliver failure or a terminated or null step logs the ended line without setting the error. The A or B line is chosen by even or odd index. The last step is still published or released before the loop reports it has ended, so done_ reaches size_ and a waiting reader or writer is woken.